When the engine prints its usage text with no specific complaint, the stderr error line is too vague. A "?" request and an extra file name both get "Wrong arguments, see the usage text". Each case should get its own accurate message so users and scripts can tell them apart.

Right now, when parse_or_explain fails without a complaint, it falls back to one of two lines. If run.options.FileIn is empty it reports "No input file given". Otherwise it reports "Wrong arguments, see the usage text". That second line covers two quite different cases: someone typing "?" to ask for help, and someone passing more file names than the program takes. The exit code stays the same either way, so the stderr line is the only way to tell the cases apart, and it should say exactly which one happened.

I plan to scan args, skipping the first entry (probably the program name), for any argument that starts with "?". That case reports "Usage text asked for" and takes priority. The empty-FileIn case keeps "No input file given". Everything else becomes "Too many file names". The args.empty() guard keeps begin()+1 from running past end. This assumes an extra file name is the only reason left that leaves the complaint empty, and I still need to check that against the parser. A test should run "a.pk b c", "?" and "-VN", expect exit code 2 for each, and check the matching ERROR line.